The CLI's ESC commands cannot change part of an ESC's EEPROM from a file. Users also cannot reach an ESC through interface A, the C2 adapter, from the command line: --interface accepts only B, D, 2, 3, C, E, 1, 4, 5 or 6. We want a write-eeprom command that takes a start address (hex with a prefix, or decimal) and a file. It should write exactly that file's bytes at that address and leave the rest of the EEPROM as it was. We also want interface A accepted wherever the CLI lists valid letters.

Right now the CLI test fixture starts an emulated board, runs ESC commands through RunQuorixCli, and checks exit codes and messages. Interface validation rejects an unknown letter with a fixed list: "--interface: expected B, D, 2, 3, C, E, 1, 4, 5 or 6". Interface A, the C2 adapter, is becoming a real connection elsewhere: the connect-read flow reads settings through a C2 adapter, and first starts now pick [A]. So the CLI's list of letters has to include A. Going by the order of the other letters, it probably belongs between 3 and C. The failures test's expected message must change to match.

The memory tools are shared between the expert page and the CLI. They already parse addresses such as "0x150", and they parse hex bytes. I'm exposing an EEPROM write as a CLI command that takes an address and a file path and honours --data-dir. I'm not adding a separate fill or hex-text argument. A partial write has to read-modify-write, or write only the touched range, so that neighbouring bytes survive. That is the property worth pinning.

The test starts an ATmega8 board with the Atmel QXB bootloader and snapshots ESC 1's EEPROM. It writes three distinctive bytes to a file and runs write-eeprom at 0x150 on interface 2. It asserts exit code 0, printing stderr on failure. It then compares the whole EEPROM with the snapshot, with just those three bytes replaced. I use non-uniform bytes so that an erased or zeroed region can't pass by accident. Addresses past the EEPROM's end and empty files still need a look in the command's validation.